When a call carries a value that cannot go over the wire at all, such as an interface reference, an array of them, or an array with too many dimensions, the caller gets the "message too large" failure. That code is misleading. The call should fail with the real reason (a bad variant type, or an invalid argument), in both directions. A failed call must leave the remote object usable for later calls.

Today the proxy and the stub both check EncodedSize against kMaxMessageBytes minus kMessageHeadroom. EncodedSize returns the maximum uint64 value when a value cannot travel, so that sentinel always exceeds the limit, and both sides answer kMessageTooLarge. The real reason is already known to WriteParams: DISP_E_BADVARTYPE for an interface reference, E_INVALIDARG for an array it refuses. There is a second gap. A string or a fixed-size array too large for one blob is not caught by the size pass. The fixed-size and BSTR cases in ArraySize, and the BSTR case in EncodedSizeAt and WriteAt, need a bound against kMaxBlobBytes, so these report "cannot travel" rather than a plain size.

I could teach EncodedSize to return an HRESULT as well, but that would thread a second result through every recursive size path. I prefer to keep the sentinel and add WhyCannotTravel. It runs WriteParams into a scratch MallocMessageBuilder and returns its failure, falling back to kMessageTooLarge. This happens only on the rare refusal path, so the extra build costs nothing in normal calls. The proxy checks the sentinel before the size limit. The stub checks it inside its existing refusal branch. The header comment should say UINT64_MAX and list the cases. The test sends each unsendable value through SendDocFile and expects DISP_E_BADVARTYPE, DISP_E_BADVARTYPE and E_INVALIDARG. It then round-trips a string through SendDocFile and GetErori to pin that the object still works.